If the plot, axis or background options dialog is open and another document becomes active before it is confirmed, pressing OK still writes the entered values into the current options. Those now belong to the other document. So settings meant for one document end up in a different one, or in the global state, without the user asking for it. What is wanted: values confirmed for a document that is no longer the active one go nowhere. Only the document the dialog was opened on may receive them, and only if it is still active.

Today EditCurrentOptions fills the form from the global CurrentOptions. On OK it stores straight back into CurrentOptions, and for plot options RescaleStepsToIntervals also works on it. Only afterwards does OptionsDialogCommand check whether the QPointer'd child is still alive and still the ActiveDocument(). That check comes too late. The modal dialog runs its own event loop, so another document can become active meanwhile, and CurrentOptions then holds that document's options. The store has already overwritten them by the time we bail out.

I'll make the helper take the record to edit, renamed to EditOptions, and have the command edit a local copy taken from CurrentOptions when the dialog opens. The rescale runs on that copy too. After the dialog closes, the existing liveness and active-document check stays first. Only when it passes, and the dialog was accepted, is the copy assigned to CurrentOptions before child->Document().SetOptions(CurrentOptions). Checking earlier or blocking document switches would not help, because the switch happens inside exec(). A cancelled dialog leaves CurrentOptions alone and still pushes it to the document as before. If the user switches away and back before confirming, the child is active again and the edits apply, which seems right.

The test should open plot options, change MaxX to 50, create a new document from inside the dialog, then click OK. It should check that the original document's MaxX is still 10, that CurrentOptions matches the active document's options, and that the undo list is empty.